The sources are formatted inconsistently. Some wrap long statements early and others do not. Closing namespace comments use one space before the "//" where the chosen style uses two. The whole tree should follow one formatting style. Reviews then show only real changes, and automated format checks pass.

In this file, the printf in RunOnce that reports each run wraps its arguments so that "run + 1" starts the continuation line, with a shallow indent. The anonymous namespace closes with "} // namespace", one space before the comment. The project's style wants two spaces before a trailing comment. It also wants long argument lists filled up to the column limit, with continuation lines aligned to the opening parenthesis. The other files show the same pattern: early wraps are being joined up to the wider limit, and lambdas are being hugged onto the call line. This is a mechanical reformat and does not change behaviour.

I'll keep the format string and the argument order exactly as they are. I'll only move "run + 1" onto the first line and align board.ReplyDelayMs and the rest under the parenthesis. Editing by hand would drift again, so the formatter's output decides the result. There is nothing new to test. The existing runs should print the same lines as before, and a format check in CI should pass over the whole tree.